Creating a new map keeps the undo and redo records from the map that was open before. Undo or redo on the new map can then replay edits from the old map onto the new map's tiles. A new map should start with empty undo and redo lists.

Today `createMap` leaves the history alone. The current test shows this: it places a tile at 45,45, creates a 10×10 map, then undoes. That undo moves the old record onto the redo list with its tile set cleared to 0. The test only checks that the undo list is then empty and that the redo record's tile set is 0. But a record whose coordinates happen to fit inside the new map would overwrite real tiles. I could check each record against the map bounds, but that does not help with records that fit. The old map's edits simply do not belong to the new map. So creating a map should empty both lists. That puts it in line with opening a file, which already empties them when `gameFilterAndEmptyLists` is set.

The document's modified tracking compares the editor's change count with the count saved at the last `markClean`, not list lengths. That tracking needs a look. I'll rewrite the test. It places two tiles and undoes one. It asserts that both lists are non-empty before `createMap` and that both are empty after it. Then it checks that undo followed by redo still leaves both lists empty.